The headless `aerolis` tool is meant to be a Qt Core program, but it links Qt Gui directly just so that a PDF report can lay out its pages. Every command therefore drags Qt Gui in at load time, even commands that never render anything. Qt Gui should load only when a PDF is actually written, and the tool should keep working for every other command when it is absent.

Today `main` checks `cli::rendersPages(arguments)`. When that is true it defaults `QT_QPA_PLATFORM` to offscreen and constructs a `QGuiApplication` directly. Otherwise it builds a `QCoreApplication`. That direct construction is what puts libQt6Gui on the binary's dependency list. I plan to move Gui application creation behind the report PDF module. `main` will include `report/pdfmodule.h` instead of `QGuiApplication`. It will ask `report::guiApplicationFactory()` for a constructor function and use it only if one comes back.

If no factory is returned, or if the command does not render pages, `main` falls back to a plain `QCoreApplication`. The single `if (!app)` after the branch covers both cases. In the missing-module case the report command itself has to explain why it cannot write the PDF. I'll need to check that the report path gives that message rather than failing deep inside layout. The offscreen default should still be set before the factory runs.

The ldd-based dependency test should now list libQt6Gui as not loaded by the built binary. The module's own factory and loading code also need checking.